During a memory program read or write, a failed block is simply retried, and nothing records how often that happens. We want each transfer to keep a count of failed and retried blocks, starting fresh on every new transfer. This gives a way to judge link quality.

Today write_mem_prg and read_mem_prg reset per-transfer state such as nciclo and Prev_Write_Error before posting the state machine. When a block fails, St_Read_Mem_Block sets fErrorLastCommand, sleeps Poll_ms and returns, so the same block is tried again. St_Write_Mem_Block sets fErrorLastCommand and Prev_Write_Error so the next pass resends the same bytes. fErrorLastCommand only tells whether the last command failed. Nothing counts how many repeats a whole transfer needed, so a noisy link can't be told apart from a clean one.

I'll add an nrepeat member, reset it beside nciclo in both entry points, and increment it on exactly those retry paths. nciclo probably counts something else, so I won't reuse it. Its declaration belongs in the class header, and a getter or reporting path probably needs a look there too. A test should check three things. A fresh read or write starts at zero. Each injected block failure adds exactly one. A successful block leaves the count unchanged.